Camera-position records uploaded to Firebase never carry the "isMicroAdjusted" flag. The record builder asks a local stub whether the current model has a built-in front-camera position, and that stub always answers no. The camera-position screens now know those built-in positions, so a stored position on a model that has one is really a fine adjustment of it, and the record should say so. Models without a built-in position, and simulators, should keep leaving the flag out. The tests should pin this behaviour down for specific models.

Today `FirebaseService::cameraPositionRecord` builds x, y, nativeScale and nativeBounds. It adds "isMicroAdjusted" only when a file-local `hasDefaultFrontCameraPosition()` returns true. That helper's own comment calls it a placeholder until the camera-position screens arrive, and it hard-codes false. So every record goes out without the flag. The real source of truth is now `CameraPosition::defaultFrontCameraPosition()` in the measure code. I'll include `vantelo/measure/CameraPosition.h`, delete the stub, and test the optional it returns directly. I won't copy the model table into the service, because two lists of which devices have a position would drift apart.

The existing overwrite test runs as "iPhone 14", which the fixture probably selects. Its expected JSON has to change: both the first request body and the stored value now end with `"isMicroAdjusted":true`. The key order matters for the body string, since that check is an exact string match. I'll add a comment so a reader knows why the flag is there.

A new test should check, model by model, that only models with a built-in position mark the record. The cases are iPhone 14 and iPad Pro (11-inch) with the flag, and iPhone 15 and iPhone SE (2nd generation) without it. It should switch models through `ModelCatalogue::shared().setCurrent` using `byDisplayName`, and check only whether the key is present, since the value is always true. A simulator wrapping iPhone 14 is the edge case: it presumably has no camera position, so the flag must be absent there too. Whether iPhone 15 really lacks an entry depends on the table in `CameraPosition`, which I still need to check. The test changes the current model, so I also need to confirm that the fixture resets it between tests.